Opening a large page in the designer is slow. The design surface builds a control for every component on the page when it opens, so the time to open grows with the whole page, even though only a small part of it is on screen. A large page should open about as fast as a small one. Components away from the view should still appear once they are scrolled near. Selecting a component, or opening a text area for typing, should still work even when that component is far off screen. The scrollable desktop should keep the full size of the page throughout.

Today the constructor calls Build, and Build loops over FWindow.PageComponents in rounds. In each round it adds a control for every component that can have one and whose container already has a widget. It keeps going until a round makes no progress, so every form and everything inside it gets a widget at once. FitDesktop then sizes FDesktop from the geometry of the controls whose parent widget is the desktop. This ties the desktop size to the controls existing, and it means the cost of opening scales with the page rather than with the viewport.

I'll make Build skip top-level components, those whose Parent is FWindow, when their bounds fall outside a live area. The live area is the region the viewport shows in page coordinates, taken from the negative FDesktop offset and the viewport size, and widened by a quarter of its size on each side. That margin gives a little slack before scrolling exposes an empty region. I only filter at the top level. A form's children need their container's widget anyway, so they follow their form, and one bounds check per form is cheap. To test against the area I'll use ComponentBounds, converted with ToQRect and grown by one pixel. The one pixel keeps a zero-size component at an edge from being missed by intersects. The round loop itself stays as it is.

I could build lazily from the paint code or per child instead. Keying on scroll-bar value changes is simpler, because Build is already idempotent: it skips anything in FControls. So I connect both scroll bars' valueChanged to Build, and resizeEvent calls Build after FitDesktop. FitDesktop can no longer depend on controls, since most won't exist. It has to walk the model's top-level components and their bounds instead. Otherwise the desktop would shrink to the built part and the far components could never be scrolled to. That also means the constructor must call FitDesktop before Build, so the offsets that LiveArea uses are settled first.

Some paths need a control that may now be missing. PaintFrame takes the selected component's control, so it must build one on demand when none exists. EditTextArea needs the area's control. For these I'll give Build an optional needed object. I walk it up to its top-level ancestor under FWindow and exempt that ancestor from the area check, which brings the whole form holding it into being. The new ControlOf comment must also say that a missing control can mean "not yet" as well as "never".

In Changed, an added object used to get AddControl directly. Now it goes through FitDesktop and then Build, so it only gets a control if it is near the view or its form already has one. For a modification to a component that has no control (say it was moved into view), the branch after the text-area and list-item cases now refits the desktop and builds, guarded by HasControl and by the object belonging to this page. Moving a component away leaves its existing control in place, and that's fine. Other callers of ControlOf that assume every component has a control probably need a look, for example selection by rubber band or hit tests on off-screen items.

Tests should pin down the following. A page with a far-off form gives no control for it after construction, yet the desktop is already big enough to reach it. Scrolling there creates it, together with its children. Selecting it, or editing a text area in it, creates its control without any scrolling. A component added far away gets no control, while one added in view does. The destructor still clears VisComp only for the controls that were made.